The check that keeps the configuration reference and the example configuration in step with the configuration schema cannot cope with a key whose default is empty. It would require the reference table to show an empty code span, and the example file to have a `#key = ` line ending in a trailing space. The example parser would also not recognise a bare `#key =` line as a setting. Keys whose empty default means "off", such as an optional file path, should be documented cleanly: "(empty)" in the table's default column, and `#key =` with nothing after it in the example.

Today `disagreements` builds each key's expected table row by wrapping `defaultText(k)` in backticks. It expects the example line to be `#` plus the key plus " = " plus the default. For a text key with an empty default, that means a row with `` in the default cell and an example line with a trailing space. `exampleKeys` matches settings with a regex that needs a space after the `=`, so a tidy `#key =` line would not be counted as a key at all. The missing-key test in `AMissingOrUnknownKeyIsFound` looks for "\n#key = " when it removes a line, so it would not find such a line either. A text path key that is off when empty is probably coming, for example a metrics file alongside the status file. That is why this needs fixing now.

I want one rule for how a default is shown, used in both places. I'll put it in two small helpers. `defaultCell` gives the backticked default, or "(empty)". `exampleLine` gives "#KEY = DEFAULT", or "#KEY =" when the default is empty. Putting these rules inline in `disagreements` would work. But the helpers keep the row and line formats readable, and give the comments one place to state the convention. Number keys always have a non-empty default through `std::to_string`, so only text keys reach the empty branch.

The regex becomes `=( .*)?`. Lines like "#key = value" still match, and a bare "#key =" now matches too. Something like "#key =value" still doesn't, which is fine because the example never uses that form. The log4cpp exclusion stays as it is. In the missing-key test, the search string loses its trailing space. I checked that this cannot hit a longer key by accident: after "#a.b" the next character is a space, so "\n#a.b =" is not a prefix of "\n#a.bc =".

The documentation and example files have to follow the new convention for any empty-default key. The existing tests should then cover the new form. They check that every schema key has a matching row and example line, and that removing a key's line is reported, which now works for bare `#key =` lines too.